Window::GetCursorPosition and the matching WindowSystem cursor calls take a bare float pointer and write three floats through it. Nothing in the signature says three values are expected, so a caller who passes a shorter buffer gets an out-of-bounds write. The engine already has a vector type in its core math header, and the cursor API should use it so the x, y, 0 result is typed and sized by the compiler. This file should also be brought in line with the brace and initializer-list formatting used in the rest of the window code.

At present Window::GetCursorPosition writes 0.0f into position[0], position[1] and position[2]. If system is set, it then passes the pointer on to WindowSystem::GetCursorPosition, and SetCursorPosition on the system takes a const float pointer as well. The header comment promises client coordinates as x, y, 0, with zeros when there is no native window. Nothing enforces that the caller's storage has room for three floats. I want the type to carry that contract, and the Vec3 from engine/core/Math.h fits it. I prefer a Vec3 reference over a std::array or a returned value because callers already pass storage in. A reference also keeps the existing "reset, then let the system fill it" flow, and a reference cannot be null.

Inside Window I reset the vector with Vec3{0.0f, 0.0f, 0.0f} before the system check, so the zero fallback still holds when system is null. The header declaration and both WindowSystem declarations change with it. The header needs the Math.h include. The WindowSystem definitions and every call site of either cursor function probably need updating too, so I still need to search the project for callers that pass float arrays. The backend conversion into the vector also needs a look.

In the same pass I reformat this file the way the neighbouring files are being reformatted. Initializer lists move to a leading colon, and single-line ifs become a condition with its statement on the next line. This changes no behaviour. A test should check that a window with no system gets (0, 0, 0), and that a window with a system gets its x and y with z left at 0.